Effect parameter ranges (minimum, maximum, default) have no way to be exported from or loaded from an XML description. I want a way to dump bank 0's effect ranges to an XML file and to fill an effect record's ranges from a bundled or given XML document. Bad or unsuitable documents must be rejected without altering the record.

The class already has deleteEffects, resetEffects, saveEffects and resetEffectsToDefault, so effects can be persisted and reset. Nothing in its interface reads or writes the parameter ranges as XML, though. I add an instance method createEffectsXml that writes bank 0's effects to "test.xml" in the current folder as UTF-8. The root is "content", each effect is an "effect" element named after the effect, and each parameter carries minValue, maxValue and defaultValue with six decimals. It returns false when the file cannot be written. For loading I add a static loadEffectsXml that takes a BassEffect record. One overload reads the compiled-in ":/config/effects.xml", and a second takes a path so tests can pass their own documents. Both are static because filling a record does not need instance state.

Loading has to be conservative. It rejects a missing path, a path that is not a regular file, an oversized document and any document declaring entities. It also rejects the case where no effect matches the record's name, and any range that is not three finite numbers with min ≤ default ≤ max. In every failure case the record must stay untouched, so I parse into a temporary and copy only when everything is valid. Parameters follow document order. The resource file probably needs adding to the .qrc. Tests should pin a round-trip of the writer's output, and each rejection case leaving the record unchanged.